Each finished profile costs fresh heap allocations: a new record object, a new per-depth-bin vector, and the per-bin tree nodes of the accumulator behind it. On long, continuous deployments this churn happens for every cast, and the live snapshot path walks the same tree. Steady-state profile production should allocate nothing once it has warmed up. Records already handed out must never change underneath whoever holds them, and the depth bins must still come out in ascending order. The resulting profiles and live snapshots must stay exactly as they are today.

Today `CastProducts::Record` builds every profile with `std::make_shared<ProfileRecord>()`, reserves `bins` from `segment->Bins().size()` and loops over the accumulator's `std::map<double, Bin>`. `Snapshot` iterates the open accumulator's map in the same way. That map is being replaced by a flat vector of bins plus a sorted index vector, so that a restart keeps its storage. As a result the `Bins()` accessor goes away, and both call sites here move to `ForEachBin`, which keeps the ascending-index order, and `BinCount()`. The body of each loop stays the same; only the loop becomes a lambda.

To stop allocating the record itself, I keep two non-const pointers: `latest_` for the live view and `spare_` for the one before it. On each call I take `spare_` and reuse it only if its `use_count()` is 1, meaning this object is the only holder. Otherwise some caller still holds the old record through its `shared_ptr<const ProfileRecord>`, and I fall back to `make_shared`. That fallback is what guarantees a record already handed out is never mutated. When reusing, I move the `bins` vector out, clear it, assign `ProfileRecord{}` to reset every other field to its default, and put the vector back, so its capacity survives while no stale value from the old profile can leak through. After filling the record, the old `latest_` becomes the new `spare_`. A general pool would be more than this needs, since one record in flight plus one for the view covers the steady state. The first two profiles still allocate, as does any profile whose spare is still held elsewhere.

A test should check several things. A record a caller still holds is neither reused nor changed when the next profiles are made. Once a spare is released, its storage is reused. Every field of a reused record matches a freshly made one. Bins still come out in ascending depth order with the same values as before.